The append benchmark inserts every burst without any origin, so it measures a log where all text comes from one source. Real appenders interleave output from several files, and we need the benchmark to reflect that cost, with each burst starting a fresh origin run.

Right now appendBurst pulls kLinesPerBurst lines from the corpus, moves the caret to the end of the view if it isn't already there, calls insertAtCaret with just the text, pumps events, and returns the elapsed thread time. Every burst therefore lands as text with no distinct origin. Whatever bookkeeping the view does per origin run is never exercised. That makes the timing flattering compared with an appender that tails many files.

I want a rotating origin per burst. A static counter in appendBurst, taken modulo 11 and offset by one, yields ids from 1 to 11 and never 0, which probably stays reserved for "no origin". Since consecutive bursts always differ, every burst opens a new run. insertAtCaret needs an overload or a parameter that takes a quint16 origin, and that still needs checking in StoreLogView. The counter is process-wide, which is fine for a benchmark. A test should confirm that inserts with different origins produce separate runs and that the text is unchanged.